The connector-object tests still name connector kinds and MEP disciplines by bare integers: Make(1) for a duct, Make(3) for a cable carrier, GetFamilyName(2, 0), FormatSizeText(..., 1, ...), RemoveHandlesOfOtherDiscipline(..., 3). A reader has to remember that 1 means duct as a kind but piping as a discipline. The connector and discipline interfaces now take typed kinds and disciplines, so these tests should say which kind and which discipline they mean by name and compile against the typed interface. The behaviour they check must stay the same.

The fixture's Make helper takes an int32_t. It uses that number as an index into kConnectorObjectNames through a static_cast to size_t. Callers pass 0 for electrical, 1 for duct, 2 for pipe and 3 for cable carrier. Disciplines are numbers too, on a different scale. GetConnectorKind writes an int32_t discipline, and the test compares it to 3 and 0. FormatSizeText gets 1 for piping, GetFamilyName gets 2 for ducting, and RemoveHandlesOfOtherDiscipline gets 3 for electrical. So the same digit means different things in different calls. Make(1) is a duct, while a discipline of 1 is piping. A wrong number compiles silently and just tests the wrong object.

The cause is that kinds and disciplines have been plain integers, with ConnectorKind constants that convert freely. Now that the connector interfaces take a typed ConnectorKind and a typed Discipline, the integer call sites stop compiling. That is the point of the typing. I could keep the int helper and cast at each call, but that keeps the magic numbers and hides the type check the interface now gives. So Make takes a ConnectorKind. It gets the object name through a kind-to-name lookup instead of indexing the name array with a cast. The equipment tests do the same thing, so the name table is no longer indexed by hand anywhere. Each call site then says ConnectorKind::kDuct, kPipe, kElectrical or kCableCarrier.

The family-case table becomes a struct of ConnectorKind and family string, with the same pairings as before: duct "4", pipe "12", electrical "9", cable carrier "9". The failure message used to stream the int kind. An enum class probably does not stream, so I convert with ToCode(c.kind) so the message still shows which case failed.

The discipline test needs care. Before, it expected 3 after both the cable-carrier lookup and the electrical lookup. Now it expects Discipline::kCableCarrier for the first and Discipline::kElectrical for the second, and Discipline::kNone for the empty group. Meanwhile RemoveHandlesOfOtherDiscipline with Discipline::kElectrical must still keep both handles[0] and handles[3] and return 2. So the filter still treats the cable-carrier connector as passing the electrical test. I still need to check how the Discipline enumerators and that filter line up, probably by a shared value or an explicit grouping. The test should hold both facts: the reported discipline is named distinctly, and the filter result is unchanged.

The rest is mechanical. Duct, pipe and cable-carrier connectors in the host-flow, host-name, drawing, system-clearing, sink and label tests get named kinds. FormatSizeText takes Discipline::kPiping. The expected labels use GetFamilyName(Discipline::kDucting, 0). Nothing in the expected values changes, which is the evidence that this is only a type change. The other test files change the same way. Equipment helpers take ConnectorKind. Segment drops its local name array for a discipline-to-component-name lookup. The systems tests drop their local kPiping/kDucting/kElectrical constants. Their out-of-range checks now need explicit casts, such as static_cast<Discipline>(4) and -1, to keep proving that unknown disciplines get no storage.

So the tests should keep pinning down the same behaviour, now with each kind and discipline named. Each kind creates its own object with the expected family, "__SystemIndex" of -1 and shape "0". A group is kind kNone with discipline kNone and no wrapper. Duct detection, the electrical filter keeping two handles, the piping size text "400x200", and the label composition stay as before. No number-to-meaning guessing should be left at any call site.